The save-fault and file-size-limit tests put gtest assertions such as EXPECT_EQ and EXPECT_TRUE directly under bare if statements with no braces. These macros expand to statements that carry their own if/else, so some compilers may warn about an ambiguous else. That clutters the build output and can stop the build where warnings are treated as errors. The conditional checks should compile without those warnings and read unambiguously. What the tests check, and when, must stay exactly the same.

In checkPromises, several checks are single assertions under an unbraced if. Examples are the backup comparison when the new bytes stand and keepsBackup holds, the olderBackup check when row.backupTaken is set, and the empty others(folder) check when cleanup did not fail. The same form appears in the loop of EveryCallFailingOrKilledKeepsThePromises, where the expected outcome is asserted for the error, kill and short actions. In the file-size-limit test, the previous contents and the older backup are checked under GetParam() conditions the same way.

The trouble is that EXPECT_EQ and EXPECT_TRUE are macros, not plain function calls. They probably expand to their own if/else, so an outer unbraced if looks like a dangling else to the compiler. gtest tries to guard against this, but compilers may still emit the diagnostic. The checks run correctly today; the problem is the warning noise and the risk of a warnings-as-errors failure.

I could silence the warning per file, or rewrite the checks as one unconditional assertion with the condition folded into the predicate. Folding would change the failure messages and blur which case failed, so it is the worse choice. The smallest fix that keeps behaviour identical is to put braces around every such body. Streamed messages like "<< fault" and "<< backupNow.toStdString()" stay attached to their assertion inside the braces, and the multi-line EXPECT_TRUE over backupNow fits inside one block as it is.

Other constructs do not need touching. The for loop over others(folder) whose body is a single EXPECT_TRUE is a loop, not an if, so no else can bind there. The "if (outcome != Outcome::NotSaved) continue;" line holds no macro. I leave both as they are.

Because nothing about the conditions changes, no new test is needed. The check is that the suites build cleanly with the strict warning flags, and that every existing case still passes and fails in the same places. A rebuild of both test files with the warning enabled should come out silent. Other test files may use the same pattern, so a quick search for assertions under unbraced if statements is still worth doing.